Several helpers that parse or format addresses, URLs and status text live under the ui headers, even though they contain no widget code. This ties non-GUI logic to the UI layer. It also means that logic cannot be tested or reused without dragging in UI code. Move them to layers that match their role.

This page includes AddressInput, ServerUrl and MacAddressText from the ui directory. None of those is a widget. Some other page pulls StatusTexts from ui as well. The ui headers are just a convenient dumping ground, so any link-level or platform code that wants them has to reach up into ui. I plan to relocate them by role. ServerUrl and StatusTexts move to link, since they describe device communication. MacAddressText moves to platform, next to DottedDecimal. AddressInput moves to app. I also plan to pull the restart-address logic out into its own link header, RestartAddress, and include it where the restart flow needs it. That covers this page and the status page.

The includes must be updated in every dependent file, including the tests, keeping alphabetical order within each group. The IsApplianceAddress table test in the ConnectPage test no longer belongs there once the helper leaves ui. It should probably live with the helper's new home. The test data should keep checking dotted quads and host names, with rejections for bad octet counts, values over 255, trailing dots, underscores, leading hyphens, spaces, non-ASCII text and labels of 64 characters.